When a project is loaded, the node-data file is only checked against the tree after the whole tree has been built from the tree text. A damaged or mismatched pair of files should be turned down before any node is built, so that a bad pair costs no more than reading it.

Right now LoadProject reads the tree text through ReadTreeText, which makes the full ProjectTree. Only after that does ReadNodeData check that the node-data file holds exactly one value per node. I want that check to happen first. The header already says ReadTreeText makes one node per line, up to the first NUL. So a plain line count over the text, with nothing built, gives the number of values the node data has to hold. The count has to match ReadTreeText's own line rules exactly. It stops at the first NUL and treats CR, LF and CRLF each as a single line ending. It does not count a final empty line after a trailing terminator, and it counts nothing for empty text. An LF right after a CR therefore ends the same line rather than starting a new one.

The caller then compares this count with the size of the node data. It probably needs a look at how a missing node-data file and an empty tree should behave, given the old rule that an empty tree may have no node data. Tests should check that CountTreeLines agrees with the node count ReadTreeText produces. They should cover mixed line endings, a trailing newline, CR followed by LF, an embedded NUL, and empty input.